The per-column error bounds a block loader reports are worked out only inside the file loader's setup. Any other kind of loader has to repeat the rule (column epsilon, then source epsilon, then a bound derived from the column's value range) or get it wrong. Entries past the column count keep whatever they held before. A caller that already knows each column's value range still forces a scan of every block's stats. I want one shared way to set a loader's bounds: same precedence, every slot left in a defined state, and an option to pass known ranges in.

Today quorl_file_loader_setup loops k while k is below both file->num_cols and QUORL_MAX_COLS. For each column it stores 0 for an exact column, and otherwise the result of quorl_column_bound, then clears bound_widened. quorl_column_bound prefers the column's own epsilon, where a NaN compares false and falls through. After that it uses the source epsilon, and last quorl_derived_bound. That function walks every block through get_stats, keeps the widest finite max minus min, and turns it into a tolerance. Slots at or beyond the column count are never written, so a reused loader can carry old values there. quorl_column_bound also indexes L->columns[k] without checking k against num_cols.

I am folding all of this into one routine that takes the loader, the source epsilon and an optional array of widest ranges. It sets every slot up to QUORL_MAX_COLS and resets bound_widened, so any loader can call it instead of copying the loop. Columns at or past L->num_cols and exact columns get 0. The own-epsilon read is guarded by both the columns pointer and k < num_cols. Own epsilon still wins over source epsilon. When a widest array is supplied it replaces the get_stats scan; otherwise the scan runs as before. Both paths pass the range through quorl_tolerance_of_range, so the range-to-tolerance rule lives in one place and cannot drift between them. I prefer this to keeping quorl_column_bound and adding a second per-loader loop, because the loop and the reset are exactly what keeps getting duplicated.

The file loader calls it with two arguments, so the declaration probably needs widest to default to null. quorl_column_bound and quorl_derived_bound go away, so their declarations and any remaining callers need a look. quorl_tolerance_of_range must exist with the old small-range fallback. The loop now uses L->num_cols rather than file->num_cols, so I need to confirm setup has set it by this point.

Tests should pin down the precedence: own, then source, then derived. They should also check that a NaN own epsilon falls through, exact columns get 0, slots past num_cols read 0 even after earlier use, and bound_widened is cleared. Passing widest ranges should give the same bounds as the stats scan over the same blocks.